Finished measurement cycles can't be kept anywhere today. They can only be appended to a file of the user's choosing. We want a test history: the program opens the history database at startup, and the main, measurement and special-functions windows can all reach it. Recording settings should also be loaded into the session alongside the data directory and sampling time. If the database is unreachable, measuring must still work, and tests filed in the meantime should be kept until the database is back.

At present, ProgramWindows builds MainWindow, MeasurementWindow and SpecialFunctionsWindow around a single MeterSession and wires them together. LoadSessionSettings fills that session with DataDirectory and SamplingTime, and with UnusableSamplingTime when the sampling time is out of range. I'll have ProgramWindows own one history::HistoryStore. I open it with history::ConnectionSetting() and pass a raw, non-owning pointer to each window through SetHistory. A single owner keeps one connection and one outbox for all three windows. Each window just holds the pointer, and a null pointer disables its history controls, such as the History button and the file-test button. I deliberately ignore whether Open succeeds. A database that can't be opened should show up in the history window and when filing, and it must never block measuring. The destructor has to reset history_ after main_, because MainWindow's history window keeps a reference to the store.

In LoadSessionSettings I'll read the recording settings through ReadRecordingSettings and copy enabled and folder into RecordingEnabled and RecordingDirectory. The measurement window builds its recording plan from those two fields. A test should check that all three windows get the same store and that teardown releases the store last. It should also check that a store which fails to open still leaves the windows built and measuring, and that the recording values from the settings end up in the session.